The bridge's request framing is too forgiving. A body is cut at the next blank line instead of by its declared length. When Content-Length values conflict, the first one wins. A length that is not a number means no body is awaited. Requests should be framed once by their declared length, and conflicting or malformed lengths should be refused. The fuzz target should prove that framing bytes as they trickle in settles exactly as framing the whole read does.

Right now the fuzz target only exercises expected_request_size for coverage and throws the result away. serve_request then gets raw bytes and works the framing out again for itself. The old rules are loose. The first Content-Length counts, a later conflicting one is ignored, and "12abc" or "-1" quietly means there is no body. I'm moving to a single frame computed by frame_request or built up with advance_frame. It reports partial, whole, too_large or bad_length. serve_request takes that frame, so routing and body extraction use one answer, and framing_refusal turns each non-whole state into a 400 or 413.

The fuzzer should pin two things. First, feeding prefixes of growing length into advance_frame must stop at the same state and size as framing all at once. That holds as long as the input is under 4096 bytes, the same bound the head-end check uses. Second, when the frame is whole, the head and body views together must add up to frame.size. The delicate part is the incremental search. The blank line can start up to two bytes before the new data, so the search has to resume from searched minus 2, and the trickle comparison would catch an off-by-one there. The unit tests also need to cover repeated and comma-listed lengths that agree, ones that disagree, a body one byte short, and a blank line inside a body.